The test helper that reads a registry value back only reads from the uninstall key. It also goes through a call that may append a terminating NUL to a string stored without one. We want a helper that reads any named value under any HKEY_CURRENT_USER subkey and returns the type and the exact bytes as stored. That way tests can check precisely what the installer wrote, wherever it wrote it.

Today read_uninstall_value calls RegGetValueW twice against HKEY_CURRENT_USER and kUninstallKey with RRF_RT_ANY | RRF_NOEXPAND. The first call gets the size and the second gets the data. That has two limits. The subkey is fixed, so a test cannot check a value the installer writes elsewhere under the user hive. And RegGetValueW may add a NUL to a string value that was stored without one, so the bytes returned are not necessarily the bytes stored. A test comparing against an expectation cannot then tell a properly terminated write from a missing terminator.

I'll replace it with read_registry_value, taking a subkey and a name as wstrings. It opens the key with RegOpenKeyExW and KEY_QUERY_VALUE, then calls RegQueryValueExW twice, first for the type and size and then for the data. After the second call it resizes the buffer to the size reported. The key is closed on every path once opened. A missing key or value, or a failed read, yields nullopt. The header comment says so and states that the bytes come back as stored. Callers of read_uninstall_value probably need updating to pass the uninstall key; that still needs a look. A test should check that a string written without a trailing NUL reads back with the same length and bytes, and that a missing key gives nothing.